The PDF certification report always lists every cable of the job, even when the report command is given the same filters the HTML report honours: `--status`, `--floor` and `--type`. Asking for a PDF of just the failing cables still prints all of them. The PDF should choose its cables by the same filter, and its cover should say which selection it shows. A bad filter value should fail with exit code 2, naming the bad value and the values the job accepts, and write no file, whether the output is PDF or HTML.

Today `writePdfReport` takes the job, the job path, the metric and A4 choices, the device and an error string, and nothing that chooses cables. So the PDF gathers every cable into its private `ReportData`, with its `CableRow`, `Counts` and `ActiveRow` structs and its `joined`, `percent` and `addressLine` helpers all local to the PDF writer. The HTML writer builds its page its own way. Because the two formats gather their data separately, a filter the HTML side applies never reaches the PDF.

I could bolt a second filter onto the PDF's own gathering, but then two copies of the selection logic would drift apart. Instead I'm moving the report data and its helpers into a shared `reportdata_p.h`, gathered by one `readReportData` that takes a `ReportFilter`. Both `writePdfReport` and the HTML writer receive the filter and draw from the same rows. The PDF cover gains a "Selection" line showing the filter's description, or "every cable of the job" when it is empty. That way a reader of a printed, partial report can tell it is partial.

Validation belongs to the command, before any output file is opened, so nothing is left behind on an error. Each message names what the job actually has: "no floor 'Level 9' in the job (floors: Level 3, Level 4)" and "no cable of type 'CAT7' in the job (types: CAT5E, CAT6, RG-6)". `--status` takes a comma list, so "pass,ok" has to single out 'ok' in "unknown status 'ok' (pass, fail or untested)". The floor and type lists come from the job, so they probably need a stable order. These checks must apply to `-o r.html` as well as to `r.pdf`.

In the tests I add new rows to `usageErrors_data` for the three bad values, and `usageErrors` now also checks that no `r.html` exists. A new `filterChoosesCables` test runs the report with `--status fail`, reads the PDF text and checks that "Selection" appears. It also checks that, of Extra001 to Extra023, exactly those at index i with i % 5 == 3 appear, which presumably matches the failing verdicts in the test job. It checks that there are more than three of them and that Cable001 is absent. That pins down both inclusion and exclusion, and guards against a filter that quietly matches nothing.